Without PDMEMTRCFILE, the memory trace falls back to a fixed file in /tmp. Any file at the chosen path switches tracing on and receives the lines, even one made by another user or reached through a link, so one user's file collects everyone's program addresses. The default should sit in the trace folder (PDCLTPATH, else the current folder), and only a regular file of the calling user, not reached through a link, should count.

Today clt_memtrc_path returns PDMEMTRCFILE or "/tmp/pdmem.trc". Two callers, clt_memtrc_switch and clt_trc_mem_line, each open that path with O_WRONLY | O_APPEND | O_CLOEXEC and treat any success as permission to trace. Nothing looks at who owns the file or whether a link leads to it.

I want one function that returns an open descriptor or -1, so both callers apply the same rule. The check runs on the descriptor after opening: O_NOFOLLOW refuses a link as the final name, and fstat then requires S_ISREG and st_uid equal to geteuid(). Checking by path before opening could look at a different file than the one that gets opened. There is still no O_CREAT, so a missing file is never created. An empty PDCLTPATH counts as unset and falls back to pdmem.trc in the current folder. The header comment needs rewriting to describe the new rule. The test should cover four cases. The user's own file turns tracing on. Another user's file does not, and that case needs root to chown. A link does not. pdmem.trc in the PDCLTPATH folder does. It should also check that clt_trc_mem_line, with no context, writes nothing to a file it refuses.